The test helpers that wait for a child process wait for a fixed number of milliseconds and report only true or false. A failed wait tells you nothing about what was awaited or what state the process was in. Their limits are also scattered: 3000 ms in one place, 10 s or 30 s in others. Waits should use one shared patience and fail with a readable message.

Today Child::wait_state and Child::reap each run their own steady_clock deadline loop, sleep 10 ms between checks and return a bool. Both default to 3000 ms. When ASSERT_TRUE(sh.reap(30'000)) fails, gtest prints only that the value was false. Other helpers carry their own copies of the same loop: wait_until in the engine test support, exits_within in the sensor test, and ad-hoc counted loops in the scheduler test. I am moving all of them onto the shared eventually helper and the kPatience default from tests/support/eventually.h. That gives one limit to tune for slow machines. Each failure also carries a description, such as "process N to reach the state T" or "process N to end".

I keep the limit parameter but make it std::chrono::milliseconds, so no raw int millisecond counts remain. For wait_state, I append the state the process is actually in to a failed result, since that is what anyone debugging needs. In reap, the predicate checks reaped_ before calling waitpid, so a second reap does not waitpid a pid that was already collected and simply reports success. The thread include becomes unnecessary once the sleep loops go, and fmt is needed for the messages. Callers have to drop their int arguments, and any that stored the bool result probably need a look. A test should pin down that a failing wait_state names both the wanted state and the current one.